In printed reports, a word that is wider than its box gets split across lines between its characters. Dates, numbers, animal IDs and header words end up broken in the middle, for example "2025-12-" on one line and "10" on the next. This is hard to read and can be misread. A word should never be broken. When a word does not fit at the readable minimum size, the whole text of the box should be set smaller until every word fits on its own line. Free text should still wrap between words at the readable size. Only an absurdly narrow box should still force a word to break.

Right now `TextFitter::set` first tries one line from the style's size down to the minimum. Then it tries wrapping with `breakLines` at each of those sizes. The wrap never checks whether `breakSpans` had to cut a word between characters, so it can accept a size where "2025-12-10" is split. If nothing fits, it falls back to `sizes.last()`, the minimum size, and breaks and cuts there. So the problem is that a character break is treated as a normal way to fit, when it should be a last resort.

My plan is to collect the words once: the text with line breaks turned into spaces, split on spaces, dropping empty parts. In the wrap loop I skip any size where `widest(words, fm)` is more than `w`, so a smaller size gets tried first. The fallback also changes. Instead of always using the minimum size, it uses a new `wordSize` helper. That helper returns the given size if the widest word already fits. Otherwise it jumps to a guess scaled by width over wide, floored to a quarter point, then steps down by 0.25 until the words fit or it reaches a floor constant, `kWordSize`. Jumping first avoids dozens of metric lookups. Stepping afterwards covers glyph widths that don't scale exactly. At the floor, `breakSpans` still breaks inside a word, which is correct only for a box that is really too narrow, so I also update its comment. I could instead shrink the size inside `breakSpans`, but the size choice belongs in `set`, and `breakSpans` should stay a plain line breaker.

Tests should cover several cases. A word, date or number slightly too wide should come out as a single line below the minimum size. A two-word header should wrap between its words, with the longer word setting the size. A date that fits should stay at the requested size. Free text should still wrap at the readable size. In every case, every line must be made of whole words, nothing may be lost, and nothing may be cut. The old test that expected a break inside a long ID has to go.